The source code does not follow one consistent layout. Includes are not in alphabetical order, and short constructors are split over several lines in some places and kept on one line in others. Long expressions and argument lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes show up beside real ones. I want the whole codebase in one uniform, tool-enforced style so that later changes contain only meaningful edits. Nothing about how the program behaves should change.

Right now this database layer mixes several habits. The Qt includes are nearly alphabetical, but QThread sits before the QSql headers. The constructors of Database, Query and Transaction put their member initialisers on a second line, and Database even has an empty body spread over two lines. Long expressions, such as the checkFirst condition and the QSqlDatabase::addDatabase call, wrap well before the width used elsewhere, with continuation indents that follow no rule. The other files show the same drift: argument lists break at different points, trailing comments have extra spaces, and chained bind calls sit several to a crowded line.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. I could fix these spots by hand, but that would not stop the drift coming back. The better choice is one formatter configuration applied to every file in a single pass. Then the style is mechanical and anyone can reproduce it. That is also why this file changes together with the chart, benchmark and save code rather than on its own.

The pass must change whitespace and ordering only. The one non-whitespace change here is the include order, and that is harmless: these are independent Qt headers, so moving QThread after QSqlRecord cannot change what compiles. The constructor initialiser lists keep their order, so member initialisation stays the same. I still want to read the output for places where a formatter makes things worse, such as a lambda argument pushed onto its own indented block, or a struct declared inline. Where the result is still readable, I accept it rather than adding exceptions.

For checking, the build must succeed with no new warnings, and the existing tests and the benchmark program must run exactly as before. The key point to pin down is idempotence: running the formatter again over the tree should change nothing. It is probably worth adding that as a check, so the uniform style stays in place for future work.